When a Kitoon file with a long name is loaded, the main window's file name caption overflows its box and runs into the speed slider beside it. Two recordings of the same morning that differ only at the end of their names then can't be told apart. The caption should stay within its width and clear of the slider. It should show the start and the distinguishing end of a name that doesn't fit, and offer the whole name as a tooltip.

The caption FileNameLabel simply gets the file name as its text. The generic fitting pass, labelNeed, probably widens or flags a label whose size hint exceeds its box, and that is how a long name ends up over TimeSlider. Cutting the end off isn't enough, because names like kitoon_2026-06-13_morning_field17.dat and …field18.dat differ only near the end. So the shortening has to be in the middle, with the whole name kept as the tooltip and the tooltip cleared when the name fits. I'm putting this in a helper, showTextWithin, next to the fitting code. It stores the whole text in a property and elides with Qt::ElideMiddle to contentsRect().width(). An event filter re-elides on Resize and FontChange, because the width is only final once the window is shown and laid out. labelNeed must skip labels carrying that property, or the fitter would fight the elision. The code that sets FileNameLabel's text still needs a look so it can call the helper.

The test loads two such files after show(), then calls processEvents() and goes through both names, switching the source with ControlPanel_Click(4). For each name it accepts either the whole name, or text that keeps the first and last six characters with the whole name as tooltip. It also checks that horizontalAdvance of the shown text fits contentsRect().width(), and that the label's right edge lies left of the slider.